When the tool looks at an autosave's time and the host fails with a run-time error, the failure should be reported as what it is, not handled as if the autosave were simply gone. For `--run`, a turn whose command needs the newest autosave should exit with status 1 and say that the autosaves in the game folder can't be looked at, with the error number and text. In verbose mode, a found save whose time can't be read for the report should be named with the error, and it should still be watched so its command starts later.

Two paths read an autosave's modified time. `--run` picks the newest autosave for `$AUTOSAVE`. The verbose report, after the search has found a save, takes a second look at that save's time. The risk in both is the same: a failed `FileModified` call looks like an empty or missing answer, so the error gets folded into "no autosave" or "it vanished". The case name I am writing says exactly that: a time that can't be read is not one that is gone. A user with an unavailable device should see the run-time error, not a misleading absence.

For `--run` I want a distinct message, "the autosaves in /games/civ2 can't be looked at", followed by the error (68, Device unavailable), with status 1 and nothing started. For the verbose report the failure is only in the report's own look, so it must not stop monitoring. The line "found ab_auto.sav, its time unread (...); watching it" tells the user, and the command for turn 120 still starts when the game writes that save. Dropping the save or retrying silently would both hide something from the user.

To drive these tests I inject a failure on the fake host. The `--run` table gains a per-case map of host calls to fail next, defaulting to empty so existing cases are untouched. It is copied onto `host.fail_next` after the folder is set up, so the setup writes can't trip it. `FakeHost` probably needs `fail_next` with count semantics, and it should raise error 68. That needs a look if it isn't already there. The product code in both paths has to let the host's error through and format it.

The verbose test needs the right timing. The save is written at tick 1, so the search finds it on its next pass. At tick 2 I arm a single `FileModified` failure so it hits the report's look after the search's own, as the test's comment says. Then at tick 5 a turn-120 save arrives. The test pins down three things: the exact error line appears in `errors`, the run still ends with -1, and `started` holds only "tool ab_auto.sav".